Nothing checks how a temporary report table gets filled from a query result today. The only tests cover how a single sum is stored: two decimals, half to even, and 0 when the sum is missing. I want tests for the rows themselves. Each field should take, in field order, a source column as-is, a rounded amount, a fixed zero or a fixed empty value. A reference to a source column that does not exist should fail with a store error and leave no extra rows behind. Listings rely on these rows being right.

The current test file only checks the stored-amount conversion. The row filling of ScratchTable, which creates the temporary table and writes records from a result set, has no coverage. I want a test that uses a real data folder, so I'm reusing test_support::DataFolderFixture as ScratchTableTest. I create the table with its own name() over a T.dbf in data(), then read the rows back through the fixture's rows helper, sorted by NAME. Checking the file contents tests what listings actually read, which a mocked store would not.

One call to appendFrom should cover each kind of field spec: column("N") copies text, amount("S") rounds, kNoAmount gives 0, a plain store::Value::null() gives an empty field, and column("S") copies the raw sum. The source row with 12350 should come out as 1.24 in both AMOUNT and COPY. Number values are probably held at a finer fixed scale, so this also exercises half-to-even rounding. The null row separates the two paths: AMOUNT becomes 0 through amount(), while COPY stays empty through column(). The result set lists its columns as S then N, the reverse of the table's field order, so the test shows that source columns are found by name and not by position.

Last, a spec for a column named MISSING must throw store::StoreError. I need the store/error.h include for that, and the header comment should describe the new scope. After the throw, the table must still hold exactly two rows, so a failed append adds nothing.